Parts of this source file do not match the project's current automatic formatting style. Short loop bodies sit on the same line as their `for` or `while`. Trailing comments in the pixmap header writer are padded inconsistently: some runs use extra spaces, and neighbouring commented lines are not aligned to a shared column. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and to any formatting check. The file should come out of the formatter unchanged. The bytes it produces and its behaviour must stay exactly the same.

The code in question writes the PICT pixmap header and the pixel data. `PutPixMap` emits its fields with a trailing comment on most lines. Padding in the first commented group is wider than needed, using two spaces before `//` even where the statements are the same length. The longer run of commented lines, from the RGBDirect field down to the srcCopy transfer mode, is not aligned to one column: the `PutRect` source and destination lines and the transfer-mode line use a wider column than the fields above them. `RowPlanes` keeps two loop bodies on the same line as their `for`, the un-premultiply and the plane scatter. `OutputPackBits` does the same with the `while` that counts a run. The formatter now puts loop bodies on their own line and aligns consecutive trailing comments as a block, so this file differs from its output.

The fix is to let the formatter rewrite the file rather than adjust it by hand. Hand edits tend to drift from the tool again. The first three header fields, the pixmap version, pack type and pack size, are cut off from the rest by the uncommented `k72Dpi` lines, so they form their own block and need only a single space before the comment. The long run below aligns to the column that its `PutRect` lines already use.

The main risk is changing meaning. Every body here is a single statement without braces, so moving it to the next line leaves it bound to the same loop. No token changes, only whitespace. That includes the `a == 0 ? 0xFF : ...` expression, the `257 - run` count byte and the `run < 128` limit. Other sources in the project have the same drift: single-line loops, hand-aligned initialiser tables and long conditional expressions. They probably need the same pass in the same change so that the whole tree is formatter-clean at once.

No new unit test makes sense for a whitespace-only change. What needs checking is that the build is unaffected and that existing output tests, such as any comparing PICT or PackBits bytes, still produce identical results. Running the formatter again afterwards should report no further changes to this file.